Host protocol messages carry no integrity check of their own. The line's 16-bit byte sum misses damage that cancels out, so a corrupted message can be decoded as a good one. Every message should end with a CRC-32 that the receiver checks, so damaged messages are dropped. The document code should use the same CRC-32 as the messages, not keep its own private copy.

This app file defines its own CRC-32: a constexpr table built for the reflected polynomial 0xEDB88320, plus Crc32, which inverts the CRC before and after the table loop. EncodeDocument and its decoder use it for the KDOC format. The host message layer now needs the same checksum on every message, and it makes no sense to have two implementations. So the code moves into a shared host/Crc32.h. The app header drops its declaration (with its default crc of 0) and brings in host::Crc32 with a using-declaration, so existing callers in kestrel::app still compile unchanged. Here I only delete the table and the function. The kTable name goes away too, which is fine because nothing else in the file uses it.

The shared version has to give exactly the same results, including the default starting value, or stored documents stop validating. That is worth a test against a known CRC-32 check value. On the host side, EncodeMessage appends the CRC, and DecodeMessage rejects input shorter than kHeader plus 4 bytes and any input whose CRC does not match. Because the wire format changes, kProtocolVersion goes to 2 and the header comment now says nine bytes minimum. The transfer test that matches a 22-byte ACK now has to look for 26 bytes.